Allocation counting is scattered across the tests and benchmarks. The drawing allocation test replaces the global operator new itself, one benchmark has its own malloc counter, another counts through a helper of its own, and the WAV loader test uses yet another probe. They disagree on what they count. The new-override counts only C++ new, and only as a program-wide atomic, so work on other threads can leak in. I want one shared counter used everywhere, and a check that the counter really counts, so that "allocates nothing" tests cannot pass by accident.

Right now the drawing test defines its own operator new, which bumps an atomic g_newCalls and mallocs. It also defines the matching operator deletes, and Allocations() subtracts g_newCalls before and after draw(). This sees only C++ new, never a direct malloc. It is program-wide, so anything another thread allocates during the draw is blamed on drawing. Elsewhere there are malloc_count_start/stop, bench_new_calls and AllocProbe, and each has its own semantics. Keeping four mechanisms means four places to get wrong. Replacing operator new in one translation unit also fights with any other hook linked into the same binary.

I'll consolidate on a single RAII counter, AllocCount, declared in alloc_count.h. It counts the calling thread's heap requests from construction on, and offers Calls(), Largest() and a static Available(). That last one is false in sanitizer builds, where the allocator can't be hooked. In the drawing test I scope an AllocCount tightly around draw() only. Cls() and the drawCalls bookkeeping stay outside the scope, and the gc_new_bytes delta is kept as before. The benchmarks' count_allocations and run() switch to the same scoped form, and the WAV test becomes AllocCount instead of AllocProbe.

The risk of any shared counter is a hook that silently never fires. Then every "allocates nothing" assertion passes vacuously. So I'm adding a self-test that skips when !Available(). It mallocs 1000 bytes through a volatile pointer so the malloc/free pair isn't elided, and builds a 500-char std::string to exercise operator new. It then expects at least two calls and a Largest() of at least 1000. That proves both malloc and new are caught and that sizes are recorded. The drawing tests themselves probably need the same sanitizer consideration. That still needs a look.